Callers of client_command can only tell whether a request succeeded by checking if the raw reply text begins with {"ok":true. That check is fragile and repeated in several places. Each caller should get a plain yes/no for "was this request done" together with the reply line.

Today client_command returns only a string. Code such as the script runner's ok_reply, the "bye" handling inside client_command itself, and the server's away_check all test reply.starts_with("{\"ok\":true"). That test depends on "ok" being the first member and on there being no spaces. The client's own refusals (left, lost, reconnecting, no answer) come back as reply_error strings, so they have to be told apart the same brittle way. I will return a small struct holding the line and a done flag. The client's refusals always set done to false. A server reply is done when its parsed JSON has an "ok" member that is true, so I parse it with the JSON parser rather than matching a prefix. I also set said_bye only when a "bye" reply is done.

The front end still needs just the text, so it takes .line. The script runner drops ok_reply and uses .done instead. Equality is defaulted so the tests can compare whole replies. The tests should check that a server refusal with "ok" false comes back not done, that timeouts and reconnecting come back not done, and that a done "bye" sets said_bye.